The ZTR comparison against io_lib in the compressed-data benchmark does not measure the same work on both sides. Our side decodes bytes that are already in memory and skips the file header by a fixed offset. The io_lib side pays for a copy into a memory stream. Neither side reads the file. The benchmark also tunes malloc, so the heap behaves unlike the shipped programs. It offers no help text and silently ignores arguments it does not know. I want both readers timed the way a real open works, with the default heap. The command line should behave like the other benchmarks, so the ratio means something.

Today ProgramZtr loads the file once with Load, then in each iteration builds a CZtrRead, calls ParseChunks from bytes.data() + 10, fills a CTraces with ReadZtrSamples and a CTraceSequence with ReadZtr. IolibZtr mallocs a copy of the same bytes, wraps it with mfcreate and calls mfread_reading with TT_ZTR. So one side gets a free parse with the magic skipped by hand, and the other pays a memcpy and a memory-stream setup. Neither side pays for opening and reading the file, which is what a user actually waits for. io_lib returning null is also not reported, so a refusal would just look fast.

I'd rather not patch each side separately here. Both sides should call one pair of helpers, bench::ProgramOpenTrace into a CChromatogram and bench::IolibOpenTrace returning a Read*, both taking a path from bench::TestDataFile. Each should read the file, decode and free, so the two readers are defined in one place. Other trace benchmarks can then use the same definition instead of growing their own variants. The io_lib and malloc.h includes leave this file. read_deallocate is still called here, so the helper header probably has to bring io_lib's Read.h along; I need to check that. I should also check whether Load is still needed by the inflate benchmarks.

The mallopt calls exist because a decoded 3730 read uses blocks of a few hundred kilobytes. With malloc's defaults those blocks return to the system between reads, and the next reader faults the pages in again, so the ratio would follow benchmark order. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD hid that. It also meant neither reader ran with the heap it gets in the real programs. The ZTR decoder is now getting step buffers that are kept from one chunk and one file to the next, so our reader stops asking for fresh pages on every file. With that in place I can drop the mallopt calls and let both sides run on the default heap. If io_lib still pays page faults on every read, that cost is real and belongs in the number. The risk is that order dependence comes back. I can check that by running each reader alone with a benchmark filter and comparing it with the combined run.

The command line should match the other benchmark mains, which are all getting the same treatment. bench::ParseCommandLine runs first with a description of the file, no options of its own, and the flag that lets google benchmark's own arguments through. Then benchmark::Initialize runs, and we exit with 2 if ReportUnrecognizedArguments finds leftovers. The ordering matters: ParseCommandLine must not consume or reject the --benchmark_* flags, or Initialize never sees them. The header comment should say that both sides read, decode and free, and that the heap is left as the programs have it.

Edge cases: if either helper refuses a file, SkipWithError marks the run. For io_lib, read_deallocate stays guarded on a non-null Read. The loop body still calls DoNotOptimize on result.m_traces.GetMaximum() after a refusal, which is harmless on an empty CChromatogram. Paths now come from TestDataFile, so a missing data directory shows up as a refusal rather than a failed Load. Whether that is clear enough is worth checking.

A test should pin down several things. Each listed ZTR file, including the chebyshev one, opens through both helpers without an error. A bogus argument makes the binary exit 2, and the help text prints the description. Running the program and io_lib readers in either order, or alone, gives ratios that agree closely, which shows the heap no longer decides the result.